The XML and plain-text writers each repeat the same write sequence: start the document, build a node context from the settings' script JSON, save the tree, and drop the output if the writer reports an error. Because the two copies can drift apart, a fix made to one may be missed in the other. I want a single shared definition of this sequence that both formats use, with the output of each format unchanged.

Today writeWithXml and writeWithText differ only in the writer they build and the context type they pass to saveNode. XML uses a QXmlStreamWriter with auto-formatting and a SaveNodeContext. Text uses a SettingsTextWriter and a TextNodeContext. After that, both call writeStartDocument, fetch settings.scriptJson(), build the context from json.object(), json.stringifyFunction() and the writer, call saveNode on the tree wrapped in a QVariant with an empty path, and clear writing.document when hasError() is true. Both writers already expose writeStartDocument and hasError, so a template over the writer and the context type can hold that tail.

I'll make the context type an explicit template argument and let the writer type be deduced. A runtime interface or a base class would force a change on QXmlStreamWriter, which I can't modify. The template passes the document in by pointer so it can clear it on failure. Each caller keeps its own writer construction and formatting setup, and WarningCapture stays in the callers so warnings are still captured around the whole write. Tests should check that both formats produce the same output as before, that warnings are still collected, and that a writer error still leaves the document empty.